Callers that have already validated an accessor index with gltf_index still have to pass the raw JSON value to _accessor, which runs the same check a second time. The accessor lookup should accept an index the caller has already resolved, so each index is validated once and the resolved value is what gets used.

Right now _accessor takes the JSON index value and runs gltf_index on it against the length of accessors. It returns nullptr if the index is bad or the entry is not an object. A caller that has already checked the index has to keep the JsonValue around and go through that conversion again. The MSFT_lod code in the scene rules has the same repetition: it calls gltf_index on every id for the validity check, again for the self-reference test, again for the reuse test and again on insertion. I want _accessor to take a std::size_t. It will still do a plain bounds check against accessors.size() so an out-of-range value returns nullptr instead of reading past the array, and it will still reject entries that are not objects.

Callers of _accessor will need to resolve the index with gltf_index first. I still need to check every call site. The Boolean case no longer belongs to _accessor, so the test should assert that gltf_index rejects false. It should also pin these: index 0 is found, index 1 (a non-object entry) gives nullptr, and index 2 (past the end) gives nullptr.